The settings passes (first read, options read, load, save, reset-all and apply) all take one wide host interface from the application services. Each pass can therefore call anything on it, and it is not clear which pass needs which calls. The recording tap also has to wrap that whole interface in one recorder. I want each pass to depend only on what it actually uses: the facts it reads, the steps it takes, and the steps applying settings takes. I also want the services to expose a way to put the settings into effect instead of handing out the host. The program's behaviour must not change.

Today AppServices inherits SettingsHost and keeps a settingsHost_ pointer. That pointer is either itself or, when a HubTap is present, the tap's recorder around it. Every settings call passes *settingsHost_: ApplySettings, ResetAllSettings, ReadFirstSettings, ReadOptions, LoadSettings, SaveSettings and WriteOptionsToRegistry. The services also publish settingsHost() for outside callers. ApplySettings shows the problem well. It reads only addressList() and lightStore(). Everything else it calls is an action like buildValueLabels, startWebServer, startArtNet or repaintAddressBar. ResetAllSettings reads graphExists() but acts through askResetAll, setCurrentInputAssignment, clearLocations, graphSettingsRead and initDataValues. One interface hides that split.

I split the host into three interfaces. ISettingsFacts holds the queries: the address list, the light store, whether the graph exists, and probably workArea. ISettingsSteps holds the reset and load actions. IApplySettingsSteps holds what applying does. Each pass then takes only what it uses. ReadFirstSettings and WriteOptionsToRegistry take only facts. ApplySettings takes facts and apply steps. ResetAllSettings, LoadSettings and SaveSettings take facts and steps. ReadOptions takes all three, presumably because it applies settings at the end. I prefer this to narrowing the one interface's const-ness or adding comments, because the compiler then enforces the split. It also lets the tap record each part on its own. AppServices inherits all three and keeps three pointers. In the constructor each pointer is set from the tap's matching settingsFacts, settingsSteps or applySettingsSteps call when there is a tap, and to this otherwise. The tap gains three recorders in place of the single SettingsHostRecorder.

Outside callers used settingsHost() mostly to apply settings. I replace it with ApplySettingsNow(), which calls ApplySettings with the facts and apply pointers. ResetDataValues calls it too. Any remaining callers of settingsHost() still need a look. The window-only steps get no-op defaults here, because without a window there is nothing to show: applyMenuAndFullScreen, buildValueLabels, setSaveDialogOverwritePrompt, setUpperAreaHints, layoutValueFields and repaintAddressBar. workArea returns a fixed 990 by 720 rect. valueTypeError gets a body that logs a warning. I need to check which of the old SettingsHost defaults these replace, so that headless behaviour stays the same.

Tests should pin down the order of calls ApplySettings makes. That includes the web server choice by IsUseIp, the Art-Net choice by GetUseIt, and what happens when either pointer is null. With a tap, each pass should record through the right recorder. Reset-all should return false without changing anything when the question is not confirmed.